The main counter window has grown into one class that does everything. It draws and jolts the odometer wheels, runs the new-victim animations (angel, car, police car), keeps its own twips-to-pixels scaling table, and exposes two public replaceable function members so tests can stop it from opening files or showing message boxes. That makes the window hard to test and hard to change. I want desktop actions supplied from outside when the window is built, the odometer and animations owned by separate display pieces, and scaling handled by something reusable. Visible behaviour must stay the same.

Today the constructor fills two public std::function members. openInApplication wraps QDesktopServices::openUrl and showModalMessage wraps QMessageBox::information. It also creates four PicClip strips from the strip SVG resources. connectControls wires five jolt timers to joltTick, each with its own wheel, count and flag, plus relogAnjo, RelogAuto and RelogPolcar to their handlers. Form_Load sets cell 9 of each strip on Picture0 to Picture3 at a px(1095) by px(975) wheel size, puts the neutral face on Picture17 to Picture20 and Picture29, and enables RelogUnidade and Relogcentena so the window gives one jolt when it comes up. loadPictures renders the angel, car and both police frames. resizeEvent works out the scale from 10515 and 6225 divided by 15, and only acts when the change is more than 0.01.

The main problem is that tests reach into public members. They swap out the function objects and touch widgets such as ParametroMes, PainelList1 and botao directly. Any change to those members then breaks the tests. Desktop side effects belong behind an interface. So the constructor will take a DesktopServices reference next to Clock and SoundCues, the same way those two are already injected. The function members, the QDesktopServices, QMessageBox and QUrl includes, and the lambdas in the constructor all go. A test fake can record each path it is asked to open and return a chosen result. The fixture then turns those full paths into file names, because it only cares about names. It reaches controls by objectName instead of through member pointers.

For the odometer I move everything into an OdometerView held as m_odometerView. That covers the strip clips, the start faces, the jolt timers with their per-wheel parameters, and blanking. Form_Load calls showStartFaces and startJolts, and Inicializa calls blank instead of blankWheels. The animations move the same way into a VictimScene held as m_scene. I prefer this to keeping the timers in the window and only moving the drawing out. Each of these timers exists only to drive its own picture, so the pictures and timers should live together.

Scaling goes into a TwipsScale held as m_twips. It records twips geometry, rescales it, and applies the font scale that the caption helper now sets through it. place, applyScale, px and the geometry reads in Form_Load and loadPictures all go through it. resizeEvent asks it for the fitting factor for ClientTwips against size(). It keeps the same 0.01 threshold and still calls applyScale and loadPictures. applyScale passes the new factor on to the odometer view and the scene, because they no longer sit in the window's geometry table.

There are edge cases to keep. The police car has no picture until its first run, and after that it keeps whichever frame it showed. The scene has to preserve that across picture reloads on resize. The stored-enabled jolt timers must still give exactly one jolt at startup. forgetShownDigits stays in the window's state, so the view must not track digits on its own. The header needs its forward declarations and includes updated. The odometer source file probably loses its wheel functions, and the application's entry point must now create a real desktop service and pass it in.

Tests should pin down several things. At startup the wheels show their start faces and jolt once. Initialising blanks the wheels. Resizing rescales the controls and the wheels together. The police car keeps its frame after a resize. The open-file command hands the expected file path to the desktop service, and error and capacity messages go through the same service, with nothing real being launched.